Several test helper files each define their own copies of the helpers that reach a screen's controls by objectName: `child`, `click`, `label` and `pick`. Maintainers want one shared definition. Otherwise the copies drift apart, as they already do in signatures, and must be fixed in several places.

The referral/vacancy helper file defines `child<W>`, `click` and `label` in its anonymous namespace, each taking a QWidget*. Other fixtures repeat the same bodies with small differences. The school-registration one takes QObject* and marks them inline. The transport and staff fixtures add or omit `pick`. All of them do the same thing: `findChild` by name, `qFatal` when the control is missing, then click, read the text, or select a combo entry and emit `activated`. I move these into one header, ScreenControls.h, that every fixture includes. That beats keeping per-file copies or making one fixture include another's, which would drag in unrelated setup such as TestDatabase.

Things to watch. The shared versions probably should take QObject*, the widest of the signatures, so that QWidget callers still compile. They should be inline or template so that several translation units can include the header. If any file keeps a local copy, the duplicate definitions will collide or become ambiguous. `pick` uses QVERIFY2, so it only works inside a void function. Every caller and the existing tests should build and behave unchanged. That is the check here.